Two test suites each keep their own copy of a bookmark type, with its equality, printing and outline-to-bookmark conversion. The GUI test even reads the PDF through qpdf directly. Both suites should share one bookmark comparison from the PDF read-back helper, so their checks and failure messages stay consistent.

The read-back header already gives PdfReadBack, with an outline of PdfOutlineEntry values that carry a title, a zero-based page, a count and children. Each test file still defines its own Mark struct, a defaulted operator==, a PrintTo and a Marks converter. The GUI test goes further: it opens the file with qpdf itself and matches each destination page to its index by object id. This duplicates what ReadPdfBack presumably already does. The two PrintTo versions have also drifted apart in how they report children.

I'll move one bookmark type into the header, holding title, page (defaulting to -1) and children. It gets an inline operator== and an inline PrintTo, which is the hook gtest looks up to print values, and that is why ostream has to be included. A recursive Bookmarks function converts outline entries and drops the count field, since the tests never compare it. I'm writing operator== by hand rather than defaulting it, which probably keeps the header usable in builds that aren't on C++20. PrintTo mentions the number of entries only when there are children, matching the book test's version. Both test files then alias Mark to the shared type. The GUI test calls ReadPdfBack and loses its qpdf includes. Its existing bookmark expectations should still pass unchanged after that.